When the Windows build cannot run under Wine 10, the missing-target test leaves it out without saying so. It probes for the Wine root, WINEPREFIX and the exe by itself. It fails only when AUDIOTAP_REQUIRE_WINE is set, and only from that one test. The other test legs, the Wine 10 driver and the PulseAudio seam checks, each decide on their own whether to skip, and they use different rules. I want one consistent answer to "can this leg run, and must it?" Under CI a missing leg should fail loudly. Locally it should be skipped, and the reason should be printed.

Right now availableBuilds() builds a path to the wine binary from AUDIOTAP_WINE10_ROOT, or from the default cache root. It adds audiotap.exe only when that binary, WINEPREFIX and AUDIOTAP_WINDOWS_EXE all exist. MissingTarget then counts builds: fewer than three with AUDIOTAP_REQUIRE_WINE set is a failure. That check lives in one test, it can't tell which condition failed, and it duplicates probing logic the wine10 driver also carries. The driver has its own copy of the root lookup and its own 77-vs-1 choice. The Pulse seam main and PulseSeamTest::SetUp skip with no CI override at all.

I'm moving the shared decisions into a support header, tests/support/test_legs.h. It provides everyLegMustRun() for the CI check, wine10Unusable() to probe through the wrapper and return a reason, and legCannotRun() for the standalone programs. Here I add windowsBuildUnavailable(). It first reports an unbuilt exe, then whatever wine10Unusable(AUDIOTAP_WINE10) says. I probe through the wrapper, not a hand-built root path, so the test judges Wine the same way it will actually run it. I keep the result in a function-local static so the probe runs once per process. If the build is usable it is pushed as before. If a leg must run, ADD_FAILURE records a nonfatal failure and the other builds still get tested. Otherwise a printf names what's missing. The AUDIOTAP_REQUIRE_WINE check in the test body goes away.

The other callers change along the same lines: the driver, the Pulse seam main, and PulseSeamTest::SetUp, which now FAILs under CI. One edge case: the static caches only the reason string. ADD_FAILURE fires on every call, so a second caller would report the failure again, which I accept. To verify, check three cases. With a CI environment and no exe, the test should fail with the "is not built" message. Locally, audiotap.exe should be left out with a printed reason and no failure. With everything present, all three builds should run.